The toolkit's model registry knows only ESC/POS, Epson, Daruma, ESC/P and Xprinter-style printers. Star printers running Star Line Mode are missing, so shops with a Star TSP143, TSP650II or mC-Print3 cannot pick their printer by name. They also get no correct column counts, code pages, bar codes, QR or PDF417 printing. These three models should appear in the registry, the models listing and the man page. Their capabilities should be those Star documents: 80 mm paper with 576 printable dots, 48/64/32 columns, Star's own code-page numbers, a partial cut only, and one cash drawer.

Right now the registry in this file is a list of capability blocks and named rows. Each block is a TModelCapabilities built in a constexpr lambda. Each row is a TModelRow that pairs a display name with one block. AppendModelRows then pushes each row's class through ModelClassOf with a driver class. Every family so far is ESC/POS-like, and those rows go to TTillvoxXprinter and the Epson/ESC/P drivers. Star Line Mode is a different command language: ESC GS t for code pages, ESC b for bar codes, ESC GS y for QR, ESC X for images, ESC d 3 for the cut. So I can't reuse an ESC/POS block and only change the name. It needs its own family, its own image command, and a driver written for it, TTillvoxStarLine from drivers/TillvoxStar.h.

I'll add one shared block, kStarLine, because all three printers have the same 72 mm print width of 576 dots on 80 mm paper. Font A is 48 columns, font B is 64, and expanded font B is 32. Code 128 limits are 22 and 44, which matches the catalogue test. Sharing one block keeps the three rows from drifting apart. Star's page numbers differ from the ESC/POS ones: 32 for Windows-1252, 1 for PC437, 4 for PC858, 6 for PC860. Star has no PC850, so that slot holds kCodePageAbsent. Star only offers automatic status through ENQ and ESC ACK SOH, and the toolkit does not read it, so Status is None instead of claiming a request it cannot answer. The only cut is partial. The drawer is pin 2 only, fired by BEL.

For text sizes, ESC i goes up to 6 by 6. At the expanded width the font is already double wide, so the width limit there is 3. That gives {6,6},{6,6},{3,6}. QR cells run 1 to 8 dots in steps of 1, with 4 as the default. PDF417 and inverted printing (ESC 4) are both available, and all bar-code kinds are listed.

Other places need to follow. The capabilities header needs a StarBitImage enumerator, and TCommandFamily needs StarLine. The name functions must map these to "Star Line Mode" and "ESC X" so the JSON listing reads correctly. The preview has no Star reader yet, so TCommandSet::StarLine falls through to plain text, and the preview problem tests skip Star models. The Star driver has to refuse oversized QR data before it writes anything, so I'm making TTillvoxESCPOS::CheckQRCodeLength public for drivers of other families to reuse.

The tests should pin down several things. The catalogue figures and the tab-separated models output must show the three Star rows last, in order. The full JSON for Star TSP143 should be checked, including the code-page order with no PC850, status null, cuts partial, and drawer pins [2]. The limit cases should hold QR at 7089 digits versus 7090, and PDF417 at 1024 bytes versus 1025 on the TSP650II, both refused before any write. The man page should list every registered model name.